Settings lookups for HTTP requests are memoised per connection, and that memo is thrown away whenever a connection parks. Connections that come and go quickly, or that carry one request each, therefore re-ask the domain for the same log mode, rates, ratio and access answers every time. Each freshness check also reads the precise clock. The cached answers should be shared across connections handled on the same thread, and checking them should cost less, while keeping answers no older than the memo lifetime.

Today each connection owns a lazily made `SettingsMemos` in `memos_`. It is created on the first lookup and freed when the connection parks. Its `fresh`/`keep` compare against `std::chrono::steady_clock::now()`. `StartConnection` arms the park timer straight away, so a connection may park before its first answer. The memos are keyed by the raw `Domain.get()` pointer, and nothing stops that object from being freed and another domain from reusing its address. That is harmless while the memo lives only as long as one connection holding `Domain`, but not if it lives longer. A carrier's connections mostly ask the same questions, so I move the memos to a thread_local reached through a static `Memos()`. Each `keep` now takes a `shared_ptr` owner, the domain, and stores it in `hold`, so the keyed address stays taken while the memo lives.

Freshness now uses `plat::CoarseTickCount64()` with `until` held as milliseconds from `kSettingsMemo`. A few milliseconds of coarseness doesn't matter for a memo of about a second. The log field flags must move into the shared memos, and each request copies them into `logFields_`. Otherwise a request that hits a fresh memo would keep stale per-connection flags. `LogMode` starts at -1 to mark "not read yet". The first park now waits for the first answer. Tests should check that two connections on one thread share a lookup, that a memo expires after the lifetime, and that a released domain isn't matched by a new one at the same address.